When a skeleton instance is copied, the copy does not match the source if the root bone has a setup scale or the instance is mirrored. The setup scale ends up applied twice and a negative scale is lost. A copy should stand exactly as its source does: same root scale, same skeleton scale, same rotation.

In CSkeletonInstance::CopyFrom I pose the copy by calling Update with the source skeleton's position and rotation. For the scale it passes the source root bone's scaleX and scaleY as the instance scale. That value is not what Update expects. The root's scale already has the setup scale folded in, and the sign of a mirroring sits in the skeleton's own scaleX and scaleY, not on the root. So Update multiplies the setup scale in a second time, and a negative instance scale comes out positive.

To fix it, I recover the instance scale the source was posed with. I multiply the root scale by the sign held in from->scaleX or from->scaleY, then divide by the source's rootScaleX or rootScaleY. If that setup scale is zero, I skip the division so nothing divides by zero. When there is no root, the copy still gets 1 for scale and 0 for rotation, as it does now.

The test sets a setup scale of 2 and 0.5, poses the source mirrored and rotated, and copies it. It then checks that root scale, skeleton scale and root rotation are equal on the copy and the source.